When a rainfall formula or pipe values produce an intensity, flow, velocity or slope that is zero, negative or not finite, the design carries on with it. The listing then shows NaN or absurd figures, such as very high full velocities or slopes over 1000 per mille, and the program still exits normally. Such a pipe should instead be refused with a clear error that names the bad value and the pipe.

In designOnePipe, the first-pipe branch computes TCON, then RINT through GNG, then Q1 through rationalFlow, and then divides Q1 by VMAX to get AREQ for DRET. No check stands between these steps. An intensity that underflows to zero, for example under formula code 2 with Talbot-style constants, passes straight into the sizing and into designPipe, and the NaN ends up in the result record. The design file gets guards in requirePositive, requireFlow and requireFinishedValues, which take a PipeDesignContext. So I create the context at the top of the function, right after reading ctl, rather than just before designPipe. The context holds references, so creating it early is harmless. Then I guard RINT and Q1 at the point they are computed in this function.

Q1 may be zero for a pipe without runoff area, so it gets its own guard and not requirePositive. After designPipe I call requireFinishedValues, so that non-finite levels, flow time or drop stop the part before the ResultRecord is written. The guards inside the designer cover the later recomputations. Tests should check that the error names the value and the pipe, and that DATA.OUT lacks both NaN and the pipe.